The message reader has two near-identical copies of its length-prefixed string parsing and of its read-everything-left logic: one copy returns owned strings, the other returns views. These copies can drift apart. I want one source of truth, with the owned results matching the view results exactly.

Today TRxReader::String reads a length with Word(). If Remaining() is smaller than that count, it returns an empty string. Otherwise it copies count bytes from P and advances P. StringView opens with the same Word() and Remaining() check, and it probably builds a view over the same bytes and advances P the same way. Rest copies every remaining byte and sets P to End, which is what the view-returning rest reader (probably RestView) does just above it. Keeping two bodies for each pair means a fix to one bound check or cursor move can miss the other. I'll have String and Rest build a std::string from StringView() and RestView(). This keeps the parsing in the view functions, and the owned versions only copy.

The edge cases must still behave the same. On a short buffer StringView returns an empty view, and that becomes an empty string, as before. I still need to confirm that StringView leaves P where String did in that case: after the Word() but before the bytes. A zero-length string should give an empty result. Tests should check, for a normal string, a truncated one and Rest at the end of the buffer, that the owned and view readers return equal contents and leave the cursor in the same place.